When the zip engine updates an existing archive and another program replaces that archive while the update is running, the engine probably puts its own result in place anyway, and the other program's change is silently lost. Instead, the other program's archive should stay as it is. The engine should fail with a clear message saying why its update was not saved, and leave no stray files behind.

As I understand the update path, the engine reads the existing archive, builds the new one under another name, and then moves it over the original. Nothing in that sequence seems to notice if the file at the original path changed in the meantime, so a concurrent writer's archive would simply be overwritten. The fix I want is a check just before the final move: confirm the archive is still the file the engine read. If it is not, give up with ZE_CREAT and a message containing "was changed by another program while". I prefer this to trying to merge or retry, because the engine cannot know what the other program intended. Its own temporary file must also be removed on that path.

The test has to make the race deterministic. The progress callback runs during the update, so the first time it reports a non-empty member name I call std::rename to move a prepared "theirs.zip" over "a.zip". That needs <cstdio>. The replaced flag makes the swap happen only once. The test asserts that the swap really happened, that the return code is ZE_CREAT, and that the message appears. It also checks that a.zip holds only theirs.txt, and that the folder contains just a.zip and mine.txt, so no temporary file is left over.